Converted videos lose their colour information. HDR sources come out with no HDR tagging, in an ordinary pixel format, and without their mastering or light-level metadata. Full-range sources are not kept full range either. The output should keep what the source's colours mean, keep HDR where the chosen encoder and container can carry it, and tag everything correctly so players show the picture as intended.

Right now the video plan records only the encoder, pixel format, geometry, frame rate, sample aspect, bit rate and rotation. The pixel format is picked by choosePixelFormat from the encoder and the source format alone. Nothing about colour primaries, transfer, matrix, range, chroma siting or HDR light levels travels from planning to the encoder or the muxer, so the output either carries no tags or carries defaults that don't match the pixels. The plan is where the planning side already decides what the encoder and container will get, so I'm putting the colour decision there. It gets the output colour tags, the chroma location and an optional set of HDR levels. The levels have to be optional because they only exist when HDR is actually kept. When it isn't kept, the field stays empty and nothing gets written.

The planning code then fills these in. HDR is kept only when the source is HDR, the codec can keep HDR and the encoder/container pair can tag it; in that case it picks a deep pixel format and reads the levels. A full-range output gets a full-range format instead. The conversion copies the new fields into the encoder settings, adds mastering and content-light side data to the output stream, and gives the filter chain the frame's colour and levels. Tests should cover an HDR source into a container that can tag it versus one that can't, a full-range source, and an SDR source that gets no side data.